During a first run on a large folder, the page stays empty until analysis finishes. It should show the list of walked files right away, fill in their figures as batches complete, and remove that list if the run ends without a project. The test platform must be able to check this ordering.

The fake platform's postWebMessage sorts outgoing JSON into three buckets: history messages ("setHistory", "setLineHistory"), "setProgress" messages, and everything else in `sent`. The first run will now emit a new family of messages for its pending list: set, fill and drop, all with "PendingProject" in their type. If these land in `sent`, the existing expectations on sentTypes() break. They would also hide what the new test needs to check, which is where the list falls relative to the project messages.

So I give them their own vector, `pending`. Each entry is paired with `sent.size()` at the moment it arrives, so a test can assert positions such as "setPendingProject@4", meaning it arrived after four project messages on a reloaded page. I match on the substring `PendingProject"` with find rather than starts_with, which is probably looser than the other checks. The closing quote keeps it tied to the end of a type name. A test should pin down the order of set, fill and drop, that no fill goes out outside the list's lifetime, and that a rescan lists nothing.